The deflate compressor is welded to the zip archive. Its state holds a back reference to the ZipArchive, stages its output in the archive's I/O buffer, and reports failure through the archive's error code. It can only be driven as "compress this entry of this archive", which makes it awkward to test and to benchmark. It also means fake platform files are needed just to get bytes in and out. The compressor should stand on its own, taking input and giving output through the caller. The zip writer should then use it like any other caller.

Today DeflateState carries a ZipArchive pointer. CreateState sets outBuf to the archive's staged output and outSize to kOutputBufferSize, and a static_assert ties that size to kIoBufferSize. EndBlock decides whether the output failed by reading archive->errorCode. The comments say the state is one per archive, created by the first deflated entry and released with the archive. So the header includes the zip archive header only for that one back reference. The round-trip fuzzer and the benchmark have to build archives, fake files and entries to compress a buffer.

I plan to replace the archive pointer with a pointer to a DeflateStream, which supplies read and output callbacks. The state is still one block from AllocateFixedMemory. CreateCompressor makes it and ReleaseCompressor frees it. Both `stream` and `outBuf` belong to the caller and are only set while CompressStream runs, so the state owns nothing. Failure can no longer live in the archive, so I add a `stopped` byte that holds the DeflateResult that ended the run. While it equals DeflateDone the callbacks may be called, and never after. EndBlock checks that byte instead of errorCode.

The static_assert on buffer sizes goes away, since the output buffer is now the caller's and may be small. The fuzzer should pin that down: with short reads it uses the smallest output buffer the compressor accepts, so output is handed over every few bytes. It should still check that a reused compressor gives byte-identical output after an unrelated predecessor, and that the output matches the reference search. The benchmark takes its CRC inside the read callback, as the writer presumably does. The writer itself still needs adapting to the new interface.